A note region's kind is stored and written to JSON as free text, so nothing in the model records that it is meant to be "footnote" or "endnote". It should be a known set of names that code can test against. A word read from JSON outside that set must still be kept and written back unchanged, so round trips do not lose data.

Right now `NoteRegion::kind` is a plain optional string. `NOTE_REGION` encodes it with `json::STR`, and `build_note_region` copies `area.kind` straight across. The two expected values, footnote and endnote, live only as a convention. A closed enum with a `json::NameCodec`, like `HF_REGION_KIND` uses for header and footer, would reject any word it does not know. I would rather not turn an unfamiliar kind into a hard decode failure. So I'm using the open-name approach that other model fields are moving to, such as field char type, chart grouping and section orientation. I declare a `NoteRegionKind` enum, a names array, and a `NoteRegionKindName` alias over `platform::OpenName`. Then I give the field a `json::OpenNameCodec<NoteRegionKindName>` in place of `json::STR`.

In the builder, the optional source kind now has to be wrapped: `NoteRegionKindName(*area.kind)` only when it is present, so an absent kind stays absent. `left_off()` still applies to the field. Tests should check three things. Both known names round-trip. An unknown word survives decode and encode unchanged. A missing kind is still left out.